The front end's exit codes are scattered. The usage, config, replay and signal codes live in the signal-rules header, and the result-to-exit mapping lives in the unattended run. Tests re-derive the mapping by hand and can drift from it. All exit codes should be defined in one place, shared by code and tests.

Right now this header declares EXIT_USAGE, EXIT_REPLAY_DIFFERS, EXIT_CONFIG and EXIT_SIGNAL_BASE, plus InterruptExitCode, which returns 128 + signo. The unattended run separately defines EXIT_RESULT_MAX = 63 and ProcessExitCode. That function gives 0 for RESULT_OK, the low byte when it falls in 1..63, and 1 otherwise. The split matters because the rule that results stay below 64 exists only to avoid colliding with the front-end codes. Yet the two halves sit in different headers. The CLI fault test reimplements the mask-and-range check inline, so a change to the rule would not break it.

I'll move all of these into one front/ExitCodes header. This header and the unattended-run header will include it, and the CLI test will call ProcessExitCode directly instead of copying the rule. The ProcessExitCode test in the OutcomeTexts tests has to move along with the function. It should still pin down 0 for success, 0x3F → 63, 0x40 → 1, 0xFF → 1, and the low byte for ordinary failures. I'll also check every caller of InterruptExitCode so that none is left pointing at a removed declaration.